The detect_kills command has a rule that is easy to break and has no test. A scan that returns, whether it found events, found none, or failed with an error, must give its cancel flag back. A scan whose worker throws must leave its flag installed until the next scan replaces it. Today this rule only holds inside the command, and the only way to check it is to run a real detection through ffmpeg, so the "worker threw" case cannot be tested at all. The wanted outcome is tests that pin down, for each way a job can end, both the reply text and whether the flag stays installed.

Right now detect_kills_command installs a cancel flag and calls app.runtime.run_blocking. The lambda passed in captures the video, roi, template path, options, flag and event sink, and wraps run_detect_job's result in a DetectJobEnd. If run_blocking itself fails, the command returns that failure straight away and never calls release_cancel_flag. A comment says the flag then stays installed until the next scan replaces it. Otherwise it releases the flag, and then either returns the job's own error or writes the events with write_kill_events. The rule is correct, but it is bound to a lambda that runs ffmpeg, so no test can make the job throw.

My plan is to move everything after the install into a separate function, answer_scan_job(AppHandle&, const CancelFlag&, std::function<Result<std::vector<KillEvent>>()>). It runs the job through the runtime, keeps the early return when the run ends abnormally, releases the flag only after a normal end, and builds the reply. The command then passes a lambda that just calls run_detect_job. I could make DetectJobEnd or the runtime injectable instead, but that would spread test seams across the runtime. Passing the job in keeps the seam small and lets the real command use the same path the tests check. Everything else stays in the command: argument parsing, the key-order refusals and installing the flag. It needs a declaration in the header the test includes, probably detect/detect_command.hpp, which I still need to check.

The test should cover four ends in turn on one CommandApp. A job with one event replies with the full JSON object, which checks float formatting of fields like tEnd and x. A job with no events replies "ok []". A job that returns make_error replies with the quoted message. In all three the flag is released. A job that throws should reply with JobRuntime::panic_text wrapped in json_quote. The runtime numbers its tasks, so I'll replace "task N " with "task 0 " using a regex before comparing. In that case the flag must still be held. None of the four should set the flag.

Last, I'll keep the flag from the throwing case and install a new one. The stranded flag should now be set, and the new one should be held. That covers the "replaced by the next scan" half of the rule, so the comment being dropped from the command is backed by a test instead.